When a contact import from the console stops partway through, stderr reports only the line where it stopped and how many contacts were imported. The user is not told which line was left out or how to carry on. After an interruption, the console program should say which line was not imported and explain how to resume the import.

Today a stopped import in the console program exits with the Stopped code, prints the count "1" on stdout, and writes two lines to stderr: "Importazione interrotta alla riga 3: \"\"" and "Contatti importati: 1". That is the whole message. Someone who sees it still has to work out for themselves what happened to line 3 and what to run next. I want stderr to go on with "Riga non importata: la 3." and then a "Per riprendere…" hint. The wording of the hint probably depends on the file path and arguments, so I don't want the test to spell it out exactly.

Stdout has to stay exactly "1\n" so scripts that read the count keep working. The existing two stderr lines should not change either. The test should require that stderr starts with those two lines, followed by the skipped-line sentence and the start of the resume hint. That is a prefix check rather than a full equality check.